A subquery written as `select distinct ... top n` (or with a limit) does not behave like the same query run on its own. Its row limit counts rows before duplicates are removed. The subquery's value set should hold the first n distinct rows, exactly as the standalone query would print them.

Today the parser sets q.distinctFiltering only for the top query's `distinct`, when fromFirst.size() is 1. A subquery's distinct lives only in tok2 of its N_SELECT. In sortData::prepare, keep is zero for any subquery (q.isSubquery != 0), so every row is kept for its set. Nothing there ties the subquery's limit to its distinct rows. I want each level's query to own its distinct. So the analyzer's setAttributes sets distinctFiltering from tok2 == KW_DISTINCT on that level's N_SELECT, and the parser stops setting the flag. The header comment and the parser tests change to check tok2 instead of the flag.

Once a subquery's own flags are right, the isSubquery exclusion in prepare is no longer needed. Each rank gives one row, whether printed or put into a set. So keep follows the limit unless distinct is on, in which case skipped duplicates mean all rows must be kept. Tests should check that `in (select distinct c3 from g top 2)` matches the standalone output, and that the outer query's distinct leaves the inner tok2 at 0.